The new analysis window (regions on the picture, trend and histogram charts, isotherm, alarm, alarm log, trend export) and the button that opens it have no entries in the interface text table. In English mode they would have no English captions, and the button would have no hint in either language. Every label, column header, chart axis, range choice, alarm message and the drawing hint needs a Chinese and an English text, like the rest of the interface. The English wording should be short so it fits the window.

The text table is an array of Chinese/English pairs, kTexts. A static_assert checks that it has exactly one pair for every TText value, and today the last value is OpenFileFailed. The lookup probably goes by position in the enum. So each new TText value the analysis window uses needs a pair in the same order, appended after "无法打开 %1：%2". The assert then has to name the new last value, RegionsHint, so it keeps catching a pair that is missing. Separately, BuildTable lists the main window's controls with their captions and hints. A new btn_Analysis button needs an entry there, or it shows whatever text it was built with.

Some Chinese words appear twice, "平均" with different English: "最高", "最低" and "平均" give "Max"/"Min"/"Average" for the statistics column headers and "Max"/"Min"/"Avg" where the space is tighter. Because entries are matched by enum value and not by the Chinese string, duplicates are harmless, and each place can get its own length. I keep the English terse ("R%1", "Box", "Spot", "Frame max", "%1 avg") because these go into list rows, chart legends and combo boxes. The %1/%2/%3 placeholders must stay in the same order in both languages. The alarm toast in particular takes the region, its value and the threshold, in that order. The long drawing hint describes the actual gestures: drag for a box, Shift+drag for a line, Ctrl+click for a spot, and Delete to remove the selected region.

For the button, the neighbouring entries use WithHint with only a Chinese hint. I want an English hint as well, so I build the entry in an immediately invoked lambda: call WithHint, set EnglishHintText, and return the result. That keeps it a single expression inside the initializer list without adding a new helper for one button. It uses H::Replace rather than the H::Clear its neighbours use. I still need to check exactly what that mode does to the caption the button starts with.

The static_assert already fails the build if the table and the enum drift apart. A test should also go through every TText and check that both texts are non-empty and carry the same placeholders. It should switch to English and check that the analysis button shows "Analysis" with its English hint. And it should check that the window's captions fit, which the live measuring tool's caption check can cover once the analysis window is open.